The game board is hard to use without a mouse or with a screen reader. Assistive technology should be able to find the board under a clear name and give it keyboard focus, and each hand tile should read out as "Tile N: empty" when empty. When a tile is raised, that should be announced, because today the raised state exists only as a pixel offset. The keyboard's place on the board should also follow the cell the player last clicked, so that mouse and keyboard play carry on from the same spot.

Today BoardPanel::showHand sets each HandTile's picture and moves it to RaisedTop when its slot equals m_state.selectedtile, and to HandTop otherwise. The raised state therefore exists only as a vertical position, so a screen reader has nothing to announce. I will keep the same `raised` test but also set the tile's accessible description to "Raised", and clear it otherwise, so lowering or switching tiles drops the word. In paintbox_boardMouseUp the click is turned into a column and row, checked with board::onBoard, and passed to askToPlace. The board view's keyboard cursor is never touched there. I will have the view adopt the clicked cell just before asking to place, and only after the onBoard check, so clicks off the board leave the cursor where it was.

I could have written my own accessible interface for the tiles. Qt's standard widget interface already exposes accessibleName and accessibleDescription, so setting properties is enough. The board view needs "Board" as its name and must be focusable. The view code probably still needs a look to confirm both. A program-level test that Tab reaches paintbox_board from the chat line guards the focus chain.

The tests should check what the bridge actually reports, not just widget properties. Querying QAccessible::queryAccessibleInterface on panel->view() should give the name "Board" and a focusable state. A hand tile's interface should read "Tile 4: empty". After one click raises tile 3, its description should be "Raised". After a right-button release at (479, 431) and then a left release at (0, 0) on the player's turn, placetile(1, 9, 8, 3) goes out, and cursorCell should be (0, 0). That shows the cursor follows the last click, not the first.